A script can free a unit while native code is still using it. This happens when a bare unit's last Lua reference is dropped and collected inside one of its own methods. It also happens when a script deletes a unit during AddUnit or Clone, for example by redefining coroutine.create or Unit. In those cases the C++ side keeps using freed memory. Units must stay valid until the script call using them returns. AddUnit should give nil if its unit was deleted meanwhile.

The method thunk checks the userdata at index 1, then calls lua_remove on it before dispatching to the member function. If the method re-enters the script, nothing anchors the instance any more. The script can drop its last reference and collect, the object is freed, and the call keeps running on freed memory. The deleted-unit case has a related cause. Only Update sets m_bUpdating, so a DeleteUnit issued from inside AddUnitScripted or CloneUnit frees at once.

To keep the instance anchored, I leave it at slot 1. I push a small closure, Invoke, that carries the object and method-entry pointers as upvalues. I insert it at slot 2 and lua_call it with the remaining arguments. The method still sees only its arguments, and I return everything above slot 1.

For deletions, I replace m_bUpdating with a nested script depth counter. A RAII guard wraps AddUnitScripted, AddUnitFromScript, CloneUnit and MakeCoroutine, and deferred deletes run when the outermost call leaves. AddUnitScripted returns nullptr if the unit has left m_Units. MakeCoroutine skips the registry ref when the unit was deleted meanwhile.

Tests should cover three cases: deletion inside coroutine.create during AddUnit, deletion of the clone source inside Unit(), and a bare unit collected inside its own AddCoroutine.